Printing receipts leaves no trace in the operations log. Voids, refunds and month closings show up there, but a print does not, so nobody can see later who printed which receipts or how much money they took. Each print should add one log entry naming the receipts (serial, name, amount, kind) and the total collected. It must be written in the same database transaction as the receipts and payments, so the log never disagrees with the ledger.

The receipt, its payment and its log line all need to land in one transaction, so I am adding a single shared transaction object. It begins the write, can take the ledger lock, keeps audit entries pending, commits, and rolls back by itself when it goes out of scope. The journal and ledger stores move onto it. In this file the same begin/commit/rollback steps are written out by hand twice. The settings-changed handler calls beginWrite, chains AuditLog::add calls through an ok flag, then commits or rolls back. The audit note after restore does the same. Both become a transaction, one or more audit calls, and a commit. That removes the manual rollback branches and keeps every audit write on one path. Adding one more pattern alongside the hand-written ones would only spread the bookkeeping further.

There are a few edge cases. If beginWrite fails, the old code returned early. Now I rely on audit and commit doing nothing on an inactive transaction, and I need to confirm the class behaves that way. The m_readable and writable() guard in the settings handler stays as it is. In restore, a failed commit is ignored, as before, and the function still reports success, because the restore itself has already happened. The audit-dialog test should check that a printed entry starting with the serial and name exists, and the row and export counts must each go up by one.